The graph description, which is read out for screen-reader users and by the describe command, ignores implicit curves. When a graph has only an implicit relation plotted, the describe command does nothing at all. When a graph has both, the summary counts only the function curves. Users who cannot see the plot should hear about every curve on it, including implicit ones. Wanted: the summary counts the implicit curves separately, and each implicit curve gets its own description.

Today write_graph_description returns early when graph_model.curve_count is zero. Its opening sentence says "with N curve(s)" using only that count. describe_command bails out when graph_has_curves() is false. The model now holds implicit_curves beside the ordinary curves, and the legend, figure drawing and CSV export all take them into account, so the description is the odd one out. A graph made of a single implicit relation comes out silent.

I'll count the implicit curves and let either kind of curve get past the early return. The sentence needs care so it reads naturally. With only function curves it stays "N curves". With only implicit curves it becomes "M implicit curves". With both it reads "N curves and M implicit curves". If both counts were zero we would already have returned, so the first clause never has to cover curve_count being zero when no implicit curves exist.

For each implicit curve I'll append the text from describe_implicit_curve, which fills a fixed buffer. I size that buffer at twice graph_text_size. Implicit curves come first because their pixels are already classified and need no sampling. The existing per-curve loop for function curves, with its QuestionBudget, stays as it is. describe_command also has to accept a graph whose only curves are implicit.

Tests should cover four cases. A graph with only an implicit curve should produce a description that says "1 implicit curve". A graph with both kinds should say "1 curve and 1 implicit curve". A plain function graph should keep its old wording. describe with no curves of either kind should still do nothing.